When the machine's clock cannot be trusted, for example because it is not synchronised, the operator is warned on the page's message line. The monitor window says nothing about it. An operator watching the monitor cannot tell that the stamps going to the unit may be wrong. "On the unit" should carry that warning while it holds, show nothing when the clock is fine or cannot be read, and clear the warning when it stops.

Right now CMonitorWnd::ShowUnit takes the unit's display and the line text. It updates the grid, then returns early if the line text has not changed. Only the grid and the line label live under "On the unit". I'll give the monitor a second note label that sits below the line label and is hidden at the start. I'll extend ShowUnit with a clockText argument that is "" while the clock can be trusted. The clock has to be handled before the existing early return on an unchanged line. Otherwise a clock warning arriving on a live, steady line would never show. I'll cache the text in m_strClock the same way m_strLine is cached. The label is only touched when the text really changes, and it is visible only when that text is non-empty. A clock that is unknown should reach the monitor as "" and so warn of nothing. A ClockText() accessor lets tests read it.

CMonitorKeeper's Sources needs a clockText function passed through in Refresh. The layout is set to SetFixedSize, so the keeper should probably refresh before it measures a newly made window. That way a warning already showing is counted in the window's height. A test should switch the clock reader between not synchronised and unknown. It should check that the monitor's ClockText follows, first to the warning and then to empty, while LineText stays empty on a live line.